The extended and the standard disk image reports each print the file's size against the size the image's own structures imply, and then list the tracks in runs of one layout. The two write-ups are near copies that differ only in naming the source: "its track size table" in one and "its header" in the other. Any change to the wording or layout has to be made twice, and the two can drift apart. I want one shared piece of code behind both reports. The text each report prints must stay exactly as it is now, so existing output and tests do not change.

Today `writeExtended` and `writeStandard` each hold their own copy of the same logic. If `survey.fileLength` is set, they print it with `plural(..., "byte", "bytes")`. Then, when it equals `survey.tableLength`, they add ", the size X gives". Otherwise they add "; X gives" followed by the table length. When the length is unknown they print "size unknown; X gives" and the table length. After that both loop over `report.runs`, printing `placeText` for each run's track and side range and its `layoutText`. The only difference is the phrase X: "its track size table" in the extended report and "its header" in the standard one.

I'll pull this into a free function next to `writeDiskFormat`. It takes the output stream, the `FileReport`, and the phrase as a `std::string_view`. Both callers pass a string literal, so `string_view` costs nothing and streams directly. I considered passing a flag for extended versus standard and letting the helper pick the phrase. That would tie the helper to the two formats for no gain, so the caller supplies the wording instead. I'll keep the helper narrow. The extended report goes on to print `report.problems` right after the runs, while the standard report moves to `writeDiskFormat`, so the problem loop stays with its caller. The leading text also differs. Extended writes "  " on its own line just before, and standard writes the "track blocks of ..." prefix ending in "; ". So the helper starts mid-line and leaves that prefix to each caller.

The edge cases are the same as before because the branches are carried over word for word. That covers a known length equal to the table length, a known length that differs, an unknown length, and an empty `runs` list, which prints nothing after the size line. Only the phrase is spliced in, and it sits in exactly the position it held in each copy. The spacing inside the messages must match: "; " before the phrase in the mismatch case and ", the size " before it in the match case. The standard report's other branch, which prints `survey.fileLength.value_or(0)` on its own, stays untouched.

Tests should check that the output is unchanged, byte for byte, for both report kinds across the three size cases. For the extended report they should include a file with problems, to confirm the problem lines still come straight after the runs. Any existing golden-output tests probably already cover most of this and should pass without edits. If they don't cover the unknown-size case, a test for it would be worth adding.